Scanning a barcode or picking an item from the offered list reads the goods row, then the time-of-day price and the special (tejia) price, as separate reads. These can happen after the price-and-quantity window has come up. A scan should read everything it needs from the database at once, in one consistent read, before any window appears. A basket that already holds the item should keep needing no price reads.

Today `GoodsAdder::AddGoodsToBasket` checks whether the basket already holds the item and raises that line by a piece if so. Otherwise `newLine` calls `lookup_.timeWindowPrice` and `lookup_.specialPrice` itself. The form's `barcodeinputEditEnter` and `pickGoods` find the row first and then call the adder, so the goods read and the price reads are split. The window from `askPrice_` can also come up between them. To fix this, the caller has to be able to get the prices up front and hand them in. So I am adding a small struct holding the optional time-window price and the optional special price, plus a public `pricesForNewLine` that returns nothing when `basket_.findGoods` already finds the item. There is also an overload of `AddGoodsToBasket` that takes those prices. `newLine` then reads only from the struct.

I am keeping the old two-argument entry point and having it delegate, so existing callers still work. If the overload is called with no prices but ends up making a new line, it falls back to `lookUpPrices`, so a wrong guess by the caller never drops a special price. The form wraps its reads in `db::ReadTransaction` and gets the adder through a new `goodsAdder()` accessor. Tests should check three things. A new line takes the window and special prices passed in. A raised line does no lookup. And passing nothing for a new item still looks the prices up.